The test suite has gathered tests that check things other tests already pin down, which makes it slower to read and to keep up to date. Trim the duplicates, the framing tests included, while keeping every behaviour covered.

Across the suite I am dropping tests whose checks already live elsewhere. For framing, SymmetricCloudKeepsItsCentreAsTheAim solves a box from {-10, 0, -10} to {10, 40, 10} with Framing::solve(cloud, 0, 1, 0.2f). It expects the target to be {0, 20, 0} and the camera's x and y to be 0 and 20. That is the trivial case of the recentring logic: nothing has to move because the cloud is already symmetric about its aim point. RecentringMovesTheAimAlongThePictureUpAxis, the test right after it, also uses a cloud that is symmetric in X. It checks the harder case, moving the aim along the picture's up axis when seen from 72°, so it very probably exercises the same path.

Before deleting the test, I need to confirm that some remaining test still shows a level, front-on view keeping a centred aim. Otherwise a regression that shifts the aim with no reason to would go unnoticed. Nothing in the framing code changes, and the other framing tests stay as they are.